The UI classes still carry legacy "Ko…Base"-style and "MainFrame" names that no longer describe what they are. Rename them to plain descriptive names across the codebase, so the main window, views and panes read clearly. The screenshot tool that renders the home frame has to follow along and keep building.

This file is the screenshot renderer. It includes ui/frame/MainFrame.h and builds a MainFrame on the stack, resizes it to 920 by 640, and saves a grab as "frame-home". The main window class is being renamed to MainWindow, and its header becomes ui/frame/MainWindow.h. Once that happens, the old include and the old type name here will fail to compile. So I only need to switch the include and the declared type. I am keeping the local variable called frame, because the rest of the function uses it and renaming it would add churn with no benefit.

The larger rename touches other code too. WardrobeLifecycle's constructor and its member now take a MainWindow&. The tests and other tools that use MainFrame, KoViewBase, KoWardrobeViewBase and the details and search classes move to the new names, including the object-name strings that findWidget looks up. I still need to check that each class's objectName matches its new name. No behaviour should change. The check is that everything builds and that the "frame-home" screenshot still renders the same.